Each fuzz target that needs Qt builds its own offscreen QApplication with an identical Gui() helper that differs only in the program name. The copies can drift apart, and every new GUI fuzz target would need another one. The application setup should live in one shared place.

Today this fuzz target and the chart layout target each define a Gui() function in their anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv values, and creates a function-local static QApplication. LLVMFuzzerTestOneInput calls it on every input of two or more bytes, so the application is built once and then reused. The only difference between the copies is the argv name string, which is "datarecords_fuzz" here and "chartlayout_fuzz" there. That difference does not matter to the fuzzing, so one shared helper can replace both.

I will add a fuzzgui.h header declaring FuzzGui() and give it one shared implementation. Probably a source file holds the static QApplication, so there is a single instance. I will include the header in both targets, call FuzzGui() at the start of each input, and drop the per-file QApplication include. The build rules for the fuzz targets still need a look so that the new source is compiled into each target. A test should confirm that both targets still build and run a few inputs offscreen without a display, and that repeated calls reuse the same application.